Several statements in the studio editing tests run past the project's line-length limit. They include the mesh-open assertion in the undo/redo test, the mouse event construction and the move loop in the shape-drag test, the two-file open in the status-bar test, and the drag-enter event in the drag-and-drop test. That makes the file fail the formatting check and read poorly in side-by-side review. The file should conform to the formatter's column limit with no change in what any test does or asserts. All tests should pass exactly as they do today.

The editing tests drive the main window directly. They open example meshes and shapes from SLITFORM_EXAMPLES_DIR, send synthetic mouse and drag events, and check history counts and results. A handful of lines are longer than the formatter allows. These include the ASSERT_TRUE around window->OpenMesh with its streamed error message, the QMouseEvent built inside the send lambda, the single-line for loop that sends five MouseMove events, the OpenFiles call with a two-entry initializer list, and the QDragEnterEvent built in the drag lambda. None of them is wrong in behaviour. They are simply too wide, so the formatting check flags the file.

The cause is purely layout. The fix is to wrap each offending statement the way the formatter would. The streamed message on the open assertion moves to its own indented line. Constructor arguments continue on a line aligned under the opening parenthesis. The for loop body drops to the next line. The OpenFiles argument list breaks right after the open parenthesis, so the initializer list and error fit together on one line. I could add helpers or shorten names to gain width, but that would change the test code for no benefit. I could suppress formatting for the file, but that just hides the problem. Rewrapping keeps every token identical, so the tests stay easy to compare.

One edge case needs care. Moving the for loop body onto its own line without braces keeps the same semantics, because the body is still a single statement, send(QEvent::MouseMove, ...). I must not accidentally pull the following MouseButtonRelease into the loop. The release has to stay after it at the outer indentation. Likewise, the << error.toStdString() continuation must stay attached to the same ASSERT_TRUE so the failure message is still reported.

Nothing else should need to change for these spots. The rest of this test file may have other long lines I haven't checked. Other files in the same formatting pass would be handled separately and probably follow the same pattern, so I still need a look at whether anything else in this file trips the limit.

No new test is needed, because behaviour is unchanged. Verification is that the formatter reports this file clean and that the existing tests still pass unchanged. In particular, the shape-drag test should still record exactly one history step, and the undo/redo test should still reach a count of 3 after opening grid_box.obj.